If creating the output fails partway, what was kept of the old output is left behind instead of being dropped, so a failed save can leave stray state. Writing the map file also leans on each platform to loop until every byte is written. Failed creation should leave nothing kept, and the full write should come from one shared place.

Today create_output works out a SaveStatus. When neither the nameless file nor the temporary name can be made, it becomes cannot_create and is simply returned. Whatever was gathered from the old output stays attached to `file`. The caller probably never commits that file, so that state has to go here: on any status other than saved, I call discard_output. That covers both the early failures and the creation failure.

write_bytes currently hands off to write_new_file. Each platform would have to repeat the same retry loop there, and the POSIX and Windows backends are being trimmed to a single write_some that returns how many bytes it took, 0 on failure. So the loop moves into write_bytes. It advances the pointer by what was written, lowers the count, and treats 0 as failure so it cannot spin forever. The header declaration of write_new_file becomes write_some, and every backend must provide it. Tests should pin down short writes being continued until done, a failing write returning false, and a failed create leaving nothing of the old output kept.